The processing-run tests for bearbeitungeinfach compare the frame's window calls against exact, hand-written sequences. These sequences even include harmless repeats, such as two restores in a row or enabling the window twice. Any reordering or tidying of that bookkeeping breaks several tests even when the user sees no difference. The tests should check what matters instead. While the stages run, the window is disabled and the abort window is open. At the end, the drawing is measured, the window is enabled and back in its normal state, the marks are gone, the abort window is closed, and "Fenster minimieren" is cleared.

Right now RecordingFrame pushes a string into its calls vector for every frame hook: showAbort, unloadAbort, minimise, restore, enable or disable, clearCheck1, counts, getmima, paint and clearMarks. The ProcessingRun tests then compare that vector with a full expected list. The list for the refusal after the "Linienanzahl > 1000" question has restore twice and enable twice. The list for a full table in the first split has enable twice. These are traces of how the control flow happens to unwind, not requirements. The tests are coupled to call order and call count. So restructuring the run's early-exit paths means rewriting every expected list, even when nothing visible changes.

What I actually care about splits into two things. The first is the window's state while the stages run. The second is the window's state when the run ends. So I'll make the frame track state instead of logging calls. It gets booleans for enabled, minimised, abortShown, marksCleared, measured and painted, each set by the matching hook. stageStarted then samples that state each time a stage begins. It records whether any stage ran with the window enabled, whether any stage ran without the abort window, whether any ran minimised, and whether the last one was minimised. I considered matching a subsequence of calls instead of the exact list. That still encodes order, and it hides nothing about the duplicates, so state checks are the better fit.

I'll put the end-of-run checks in one helper, expectFinalStep, because every path needs them. On the normal finish, the refused question and the full-table abort, the run must leave the drawing measured, the window enabled and not minimised, the marks cleared, the abort window gone and the minimise flag reset. That flag is the frame's minimise field, which the test sets to true before the run. I'll drop the clearMinimise override, since it only logged and forwarded. The base BatchRunFrame::clearMinimise then runs directly, and checking that fr.minimise is false covers it. The showCounts override also goes, so the counts display is no longer asserted. I accept that, since it is a display refresh rather than part of the contract.

Each case needs its own check. For the case where the user answers J to the question, the old test looked for the first restore and checked that a minimise came next. Now lastStageMinimised says that the stages after the question ran minimised again, which is what that check meant. For the field-check failures, the old test demanded an empty call list. Now it demands that no abort window was shown, nothing was measured and the window stayed enabled. That is the observable meaning of "nothing started". The paint check in the design-tolerance test becomes fr.painted. The full-table and thousand-line refusal tests keep their stage assertions and just call expectFinalStep.

The main test, WindowIsDisabledThenRestoredAndCheck1Cleared, should establish three things. No stage ran with the window enabled. No stage ran without the abort window. With minimise set, the window was minimised at some point during the stages. Then the final-state helper runs. Because the flags in stageStarted accumulate with "or", one stray stage on an enabled window anywhere in the run fails the test. A fixed order never could have caught that.

Separately, while I'm in the tests, some other test files have overlong lines that I'll rewrap. In the JoinLines and CloseGaps tests I'll fold near-identical cases into table-driven loops. The rewraps are cosmetic, but the loops add cases and assertions.